Several test fixtures each carry their own copy of the same scaffolding. They write a byte buffer to a temporary file, memory-map it, and hand back a rewound bounded reader. The X2D record test and the record schema test both do this, under different helper names. The copies drift apart and clutter the tests. I want this setup defined once and shared, so each record test only states what it checks.

Today X2DRecordTest defines ReaderOver. It closes the mapped stream, writes the writer's bytes to record.bin in a temp dir, reopens the stream with EXPECT_TRUE, rewinds the VBoundedReader, and returns it. RecordSchemaTest has the same body under the name Map, pointed at records.bin. Both also declare the same dir_, path_, stream_{1, 2} and reader_ members. Each fixture also has to include BoundedReader, ByteWriter and MemoryMappedStream to make this work.

I'll move this into one base fixture in a shared header next to the existing test helpers and derive both fixtures from it. The helper keeps the name ReaderOver. It returns a reference to the fixture's reader, and reader_ stays reachable from derived tests, since the schema tests check reader_.GetFailure() after a failed read. The base header has to bring in the reader, writer and mapped-stream headers, so the record test can drop those includes.

RecordSchemaTest keeps its own writer_ and switches its Map calls to ReaderOver. A single file name for both fixtures is fine because each test gets its own temp directory. The existing tests are the check. They should pass unchanged, including the failure codes and the Tell offsets that the skip-rule test expects.